The all_time counter enum packs many enumerators onto a few wrapped lines. That does not match the formatting the rest of the codebase is being brought to. Reformat it to one enumerator per line so that diffs of future additions stay small and easy to read, with no change in behaviour.

Today the AllTime enum lists kAllUnitsSold through kAllTimeCount on four wrapped lines. Adding or reordering a counter therefore rewraps the neighbouring lines, and that hides the real change. Other files are getting a formatter-style pass at the same time: includes sorted alphabetically, short if-bodies joined onto one line, long expressions rewrapped to a wider column. This enum should follow the same style. I'm putting each enumerator on its own line and keeping the exact order. The comment above the enum says this is the order of the all_time counters, and record_lines and the count_lifetime callers index sys.all_time by these values. Any reordering would shift the stored counters, so the order is the one thing that must not move.

No values, names or the kAllTimeCount sentinel change, so nothing else has to be updated. The existing system-record tests that read all_time back by offset should pass unchanged. They are probably enough to confirm the layout is the same.